When publish settings fail YouTube's limits, the title, description and privacy problems all get one generic message: "Enter a title of 1–100 characters, a description under 5,000 bytes, and valid privacy." It does not say which field is wrong or by how much. Angle-bracket and tag problems are reported one at a time, so fixing one only reveals the next. Users should see one sentence for each field at fault, all at once, with the actual count measured the way YouTube measures it. The wording should also match the real limits, which are "at most", not "under".

Right now `YouTubeService::metadata` folds three checks into one boolean test: a non-blank title of at most 100 by `characterCount`, a description of at most 5,000 UTF-8 bytes, and a privacy of private, unlisted or public. If any of them fails, it throws one fixed sentence. After that it throws at the first angle bracket in the title, then in the description, and then at tags whose `tagsLength` is over 500, printing that length as a bare number. So the user is never told which of the first three fields failed. A form with several problems also needs several round trips. Separately, "under 5,000 bytes" and "under 500 characters" are wrong, since the code only refuses values greater than the limit.

I'll gather a list of fault sentences and throw one `StudioError` joining them with spaces, but only if the list is not empty. I'm not keeping the throw at the first fault, because that is exactly what causes the round trips. Each field gets at most one sentence. For the title, the checks run in order: blank after trimming, then longer than 100, then holding < or >. For the description, the byte limit comes first, then angle brackets. Telling someone to remove brackets from text they must shorten anyway adds nothing.

The length message reports the untrimmed `characterCount`, because that is what the limit tests. So a space plus 100 letters reports 101, and 101 accented letters built from combining marks also report 101, not their code-unit count. The description message explains UTF-8 weights, since 2,501 é letters come to 5,002 bytes while looking like far fewer characters. I'll format numbers through a fixed English `QLocale` rather than the system locale. The sentences are English, so the grouping should match them ("5,001"), and tests then don't depend on the machine's locale. The tags sentence changes to "at most 500" and gets the same formatting.

Every test that expects the old combined sentence has to change. That includes the metadata validation rows, plus probably the review and upload-order tests that hit a blank title through this path. They now expect "Enter a title: YouTube needs one of 1 to 100 characters." The header comment on `metadata` should say it gives one sentence per field and also checks privacy. Tests should pin down:
- the 100/101 title boundaries, both plain and accented;
- the 5,000/5,001 byte boundary, with grouped counts;
- the two-byte case reporting 5,002;
- the bad-privacy sentence;
- a settings value with several faults, producing their sentences joined in field order.